The test support code has a wrapper, FreeTCPPort, that does nothing except call FreeLoopbackPort. Having two names for the same helper makes the tests harder to read. The tests should all use the single underlying helper, and the redundant alias should go away.

FreeTCPPort in the test helpers is an inline one-liner that returns FreeLoopbackPort(). It adds no behaviour, so a reader has to look it up only to find it is an alias. TestServer's constructor uses it to choose fPort. Several TCPServerSetup tests also call it directly: BusyConfiguredPortFails, BadAddressFails, and UUIDFollowsTheId when it restarts on another port. I am deleting the wrapper and calling FreeLoopbackPort everywhere, rather than keeping the alias and changing its body, because the alias is the only thing that adds nothing.

Once the definition is gone, any leftover FreeTCPPort call will fail to compile. That makes the compiler the check that every call site was moved. I still need to search the other test files for remaining uses. Port selection behaves the same as before, so I am not adding a new test. The existing server setup tests building and passing is the check.